When the cache tool reports a file problem in a language other than English, the reasons that the file layer writes itself still come out in English. Examples are "File not found", "Path not found", "Not a file but a folder", "Not a regular file but a link" and the long note asking the player to move a foreign file out of the game's folder. The rest of the sentence around them is translated. These reasons should reach the player in their own language. Reasons that come from the operating system should still be shown as the system gives them.

Today the POSIX file service builds its FileSystemError messages from plain string literals. KindOf picks a sentence by file type, NotOwn explains a file that isn't the program's own, and DeleteFile and MoveFile throw "File not found" or "Path not found". The Windows service, the planning file system and the generic FileSystemService do the same. On the reporting side, SystemReason and ReasonText copy p.message straight into a translated template. The frame gets translated but the reason never does, and nothing marks these literals for the message catalog, so a translator never sees them.

I don't want to translate at the throw site. The message field also carries the system's own wording, and the error object is built deep in the platform layer, where it may end up in a log as well. I'd rather mark each of the service's own literals with N_, which only flags them for extraction, and keep the stored text as the English key. Then the reporting code runs the message through T once, at the point of display. A small helper, Said, does this, and every place that passes p.message or the system reason into Fill goes through it. A message that has no catalog entry, such as a system error string, should probably come back unchanged from T, so the system's words stay as they are. I need to confirm that T behaves this way for unknown keys.

The same strings have to be marked in every implementation, so the planning file system and the Windows service need the N_ wrapping too. Otherwise the keys would differ by platform or be missing from the catalog. Each of these files needs the header that provides N_. The existing empty-message case in SystemReason, which supplies "The file is no longer there.", stays ahead of the new path. The multi-line NotOwn literal has to remain one concatenated string inside N_ so the extractor sees one key.

A test should pin down three things. A FileSystemError carrying "File not found" or "Not a file but a folder" renders translated in ReasonText under a non-English catalog. A message the catalog doesn't know, like a system error text, renders verbatim. The extracted catalog contains the marked literals, including the long NotOwn sentence as a single entry.